The asset-generator sources are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to: the one-line loop in `write_generic_shapes`, the long `fill_rect` call in the rider texture, and the gear colour table. Others are wrapped early even though they would fit. This makes diffs noisy and the code harder to read side by side. Bring these files, including the generic shape table and the datakit test, to one consistent 100-column layout, with no change to behaviour or to any generated asset.

The shape table in this file builds each `.shp` entry with `shapes.emplace_back` and a call to `mirrored` that takes two brace lists of `sphere(...)` values. The layout depends on whoever wrote each entry. For "generic_frame.shp", the lists hang off `mirrored({` at one indent. For "generic_fork_upper.shp", the file name sits on the `emplace_back` line and everything aligns under it. `write_generic_shapes` crams the range-for and its body onto one line that is clearly past 100 columns. Nothing here is a bug. The problem is only that the layout follows no rule, and the same holds in the rider, picture and datakit test sources.

I want to apply the project's formatter at a 100-column limit across all of these files rather than hand-tuning individual lines. A formatter gives a layout that can be reproduced and checked later. Hand edits would drift again. The cost is that some lines move in ways that look arbitrary. For example, the frame entry now breaks right after `mirrored(` because its brace lists cannot hang from the open parenthesis within the width. The fork entry moves its file name onto its own line. Elsewhere, an early-wrapped `font_picture` signature gets joined back onto one line because it now fits. I accept those as the cost of consistency.

The main risk is changing data while moving it. Every sphere coordinate and radius, such as 0.557f, 0.584f, 1.097f and 1.145f, has to survive exactly, in the same order and in the same list. That matters because `mirrored` treats its first and second arguments differently. The same care applies to the RGBA tuples in the rider `gear` and `shells` tables, the polygon vertices in `title_picture`, and the expected file-name list in the datakit test. Breaking the range-for over two lines needs no braces, since the body is still a single statement. The `ok &=` accumulation is untouched.

For verification, I'll rely on the existing datakit tests, such as `EveryCatalogueAndStartUpFileExists`. They should pass unchanged, and the generated asset tree should come out byte-identical to before. Comparing the output of `tree` on the generated root before and after would pin that down. Going forward, it would probably help to run the formatter in check mode so new lines don't exceed the limit again, but whether that exists or fits in the build needs a look.